The receive path reads a socket until it is empty and depends on the read that finds it empty returning at once. Each recvmsg call has to ask for that by itself. The non-blocking behaviour should belong to the socket for as long as it is registered. The datagram tests should read sockets the same way the loop does.

At present receive_datagram passes MSG_DONTWAIT to recvmsg, so the loop never waits when it drains a socket. That guarantee lives in one call. Any other read made on a registered socket would block once the socket is empty. I want register_receive_socket to set O_NONBLOCK through fcntl, keeping the flags already present from F_GETFL. If F_GETFL fails I still register the socket rather than refuse it. After that, receive_datagram can call recvmsg with no flags. The empty-socket case still comes back as a negative length, and the existing early return already passes that value up.

Moving the guarantee to the socket leaves receive_datagram blocking on any descriptor that did not come through registration. The datagram test calls it directly, so the overflow test has to put rx into O_NONBLOCK mode before it drains. That is how it mirrors the loop reading until the socket is empty. The test then checks that the drops are still counted and that the final read returns rather than hangs.